Saving changes to an existing table in the designer has two problems. First, it re-states the engine even when it hasn't changed, which forces the whole table to be rebuilt. Second, it cannot clear a table comment, because an empty comment is simply left out of the statement. Only what the user actually changed should be sent, and clearing a comment should work.

Today optionLines emits a comment clause only when Comment is non-empty. An empty string therefore means "leave it alone", and "set it to nothing" cannot be expressed. The builder's Comment becomes a std::optional<QString>. When it is set, the clause is written even if the text is empty. When it is unset, no clause is written. The MyISAM-only branch (the one that handles AutoIncrement, and probably the rest of the MyISAM options) currently checks TableType directly. Once TableDesign leaves TableType empty for an unchanged engine, that check would silently skip those options for an unchanged MyISAM table. So I compute the effective engine: TableType when it is given, otherwise Table->Type when there is a Table.

Edge cases: TableType empty with no Table. The check must be case-sensitive against kMyISAM, as it is today, so Table->Type's casing still needs a look. FillBuilder has to decide between creating and altering. The test should expect an unset Comment when the comment is unchanged, an empty comment when it is cleared, and MyISAM options still emitted when the engine is inherited from the Table.